The tile mouse tests check whether the tile menu has appeared by polling it for a fixed 200 ms. On a loaded machine the menu can take longer than that, and the test fails wrongly. Every check that expects no menu also waits the full 200 ms. The check should give the same answer however busy the machine is, without waiting on a clock.

Today MenuShown calls test::WaitUntil with a 200ms bound until dlg_->TileMenu() exists and is visible, then reads that state again. When a menu should appear, a slow run can go past the bound and the test fails. When none should appear, every call waits out the full 200ms. A longer bound would make the first case less likely to fail, but the second would then cost even more time. As I understand it, a tile click reaches the window as a message the tile posts to it. So I can deliver the window's pending platform::WindowMessageEvent events at once with QCoreApplication::sendPostedEvents, then read the menu state directly.

One edge case needs checking. This only flushes events of that one type sent to dlg_. If the menu were opened by a different event, or posted to a different receiver, the check would miss it, so I still need to confirm the path. With WaitUntil gone, the chrono_literals using is no longer needed. The existing tests for menu shown and menu not shown should pin this down. They should pass on a busy machine, and the negative checks should no longer wait out a delay.